The order dialog stores its column widths and sort state under names it builds from strings at each call: a per-kind prefix ("OrderDialog" or "PrihDialog") joined to a suffix such as "ColumnWidth1" or "SortColumn". The same kind of string building is repeated across the main window and the list code. A typo in any of these places silently reads or writes the wrong setting. The defaults are also scattered among the callers. Settings access should go through one declared table of settings. Users' existing stored names and values must keep working unchanged.

Today OrderDialog::key takes a name and returns "OrderDialog" or "PrihDialog" followed by that name, depending on kind_. Callers pass Settings::Interface along with strings such as "ColumnWidth%1", "SortColumn" and "SortOrder". The defaults sit at each read: refrlist falls back to 1 for the sort column and 0 for the sort order. createColumns uses the column's own width. Nothing ties a stored name to a section or a default in one place, so the same name spelled two ways is a bug no compiler catches.

Settings is moving to an enum of keys, each with a section, a stored name and a default. Numbered families such as column widths take an index. I turn key() into a chooser between two enum values, a sales one and a purchase one. The dialog keeps its single Kind switch, and every call site names both variants explicitly. That reads better than mapping Kind to a key inside Settings, and it keeps the dialog out of the string format. The widths become a {key, col + 1} reference, matching what the main window and setColumns now do with widthKey. The stored names must stay exactly "OrderDialogColumnWidth%1" and "PrihDialogColumnWidth%1" so existing user files still load.

Edge cases. The sort order default is the one to watch. refrlist used to pass 0 explicitly, and now the default comes from the table. The table needs to give 0 for both the order-dialog and purchase-dialog sort order if behaviour is to stay the same, and I still need to check those entries. The sales and purchase list sort orders default to 1 elsewhere, which is easy to copy by mistake. The column width default stays the caller's c.width, so those table entries carry no default. saveWidths writes every column including the hidden sort-key one, and createColumns only reads those with a positive width, as before.

The other users of the string API, MainWindow and the lists helpers, are being converted as well. widthPrefix and the sort key strings become optionals of enum keys, and the ViewOrders flags go through Settings::nth. Anything still calling the string overloads needs a look. The test should pin down, for every key, its section, its exact stored name and its default. It should also check that no two keys share a stored name, so a typo or collision shows up there.